When the line probe reads an identification whose maker code is Alarmcom ("AC") but whose model digit is unknown (for example '0', '3' or a non-digit), the panel should still show up as Alarmcom. The model should be left empty, and the user should get one error box saying the function is not supported yet and to contact the manufacturer. This behaviour needs to be pinned down by a test.

DecodeIdentification takes the identification buffer and fills in doc.maker and doc.model. For Alarmcom, the model digit picks the model. I want to make sure that an unknown digit does not end up as a wrong or stale model and does not fail silently. Decoding should return 0, keep maker as "Alarmcom", leave model empty, and raise exactly one box with msg::Error and the German "Diese Funktion wird noch nicht unterstützt.\nSetzen Sie sich mit dem Hersteller in Verbindung." text. I still need to check that the decoder takes this path for every out-of-range digit rather than only some of them.

The test loops over '0', '3' and 'x'. Between runs it calls messages.Clear() and doc.ClearIdentification(), so no state carries over from one digit to the next. It builds the buffer with the Ident helper. The return-value and box-count checks carry the digit, so a failing case is easy to spot. ASSERT is used on the box count so the test never indexes an empty list.